Two things need doing to the log line buffer. Appending a single character takes the general byte-span path every time, although characters are the most common append while a line is built, so that path should be cheaper. The logging code also needs to move under the project's `devicescan` top-level namespace.

Right now `LineBuffer::Append(char)` wraps the character in a one-byte `std::string_view` and calls the general `Append`. That routine has to decide between the inline array and the heap string, and it probably copies a span, all for one byte. The buffer already tracks `onHeap`, `size` and `inlineBytes` against `kInlineCapacity`. So the char overload can store straight into `inlineBytes[size++]` when the buffer is not on the heap and `size < kInlineCapacity`, and fall back to the string-view path otherwise. I keep the fallback rather than duplicating the spill-to-heap logic. That keeps the move from inline storage to the heap in one place.

The comparison has to be strict. When `size` equals `kInlineCapacity`, the byte must go through the general path, which handles spilling. A test should fill exactly `kInlineCapacity` characters, append one more, and check the full contents and the move to the heap. It should also mix char and string-view appends.

For the namespace, I change `logdll` to `devicescan::logdll`. The closing comment must match. Every other file that declares or names `logdll` still needs a look and an update.